Measuring the pictures behind a list of links gives back only one byte count per link. The caller cannot tell a real size from a failed download: an empty body and an HTTP error both look like a bad number. The pairing step also has no way to receive the local file sizes that it pairs uploads against. Measuring should report, for each link, its size and whether and how the download failed, and it should accept the local sizes. Concurrent downloading, in-order results, progress reports and cancelling must keep working exactly as they do now.

Today `MeasuredPictureSizes::link_sizes` takes the links, a progress callback and a cancel flag. It hands them to `download_lengths` with up to `max_transfers_` transfers running at once and returns an optional vector of `std::int64_t`. The concurrent tests rely on that shape. One compares the vector to sizes fetched one at a time and checks the progress reports: a 0 first, then one per download, in order. Another checks that sixteen transfers overlap and that each result matches `picture_size(n)`. A third checks that cancelling, whether in flight or before the call, yields `std::nullopt`.

The pairing code is being reworked around local picture accounts, and it needs more than a bare length per link. A zero or missing length hides why the download failed. So the interface becomes `measure_links`. It also takes the local sizes and returns one measure per link, holding a size, a failure kind and an HTTP status. I could keep `link_sizes` and add a separate failure query next to it, but that would mean two parallel vectors that have to stay aligned by index. A single record per link keeps size and failure together.

For the real downloader, `download_lengths` still yields only lengths. So I map each one as follows: a positive length is a success, and anything else is an empty-body failure. The HTTP status stays 0 for now, because no status reaches this layer. The downloader ignores the local sizes. The fake in the engine tests records what it was given, so later tests can check what the caller passes. Every override and every call site of the old name has to move over. That includes the header comment on `kMaxTransfers`, which names the method.

In these tests the local sizes do not matter, so I pass an empty vector. In the ordering test I take the `size` field from each measure before comparing with `one_by_one`. In the sixteen-transfer test I read `(*measures)[n - 1].size`. The cancel test keeps the same expectation of `std::nullopt`, both mid-flight and when cancelled beforehand. It also keeps the connection bound of 16. The tests should keep pinning the same behaviour: results in line order matching the one-by-one sizes, progress reports counting from 0 to the number of links, sixteen downloads waiting at once, and no new downloads once cancel is set.